Closing an exposer that uses recursive nesting does more than tear things down. The undo that runs during close can create and open nested datasets that did not exist before, and each of those can create more for its own containers. Closing should only visit the nested datasets that already exist, and create none.

UndoRecordBuffer walks DetailExposers() and undoes each one before it handles its own recordBuffer_. The test's comment says a close visits the nested datasets, so this undo probably runs as part of closing. While it runs, something can ask a dataset field for its nested dataset. TDataSet::CreateNestedDataSet then builds one, and that new dataset opens. Under foRecurseNesting the nested dataset has its own dataset fields, so the same thing repeats one level down. The purpose is to undo pending edits, and only a nested dataset that already exists can hold an edit, so building new ones is wasted work and could keep going.

I add an undoing_ member, set with a QScopedValueRollback for the whole of UndoRecordBuffer. I override CreateNestedDataSet to return nullptr while undoing_ is set. Otherwise it defers to the base. Any caller of NestedDataSet that can be reached during undo probably has to accept a null result, and I still need to check that. The rollback restores the previous value, so nested undo calls stay correct. The header needs the override declaration and the member. The test opens with foRecurseNesting, takes the existing nested exposer through a QPointer, and checks that it has its own Items field. After Close it expects the nested exposer to be either destroyed or inactive.